Printing a run of many PPPs is slow. For every PPP the form shows, each of its detail sections is read with its own query, and since the section tables have no index on the PPP code, each of those queries scans the whole table again. A large run therefore costs one full table scan per section per PPP. Printing needs to take far fewer scans while keeping the same rows in the same order, without loading the whole run into memory.

Today PppPrintData keeps seven prepared statements in details_, one per detail set. detail() runs the matching one with the PPP of the master row. lastRead_ keeps the last rows read per set, because blocks 13 and 14 print the same placements. With no index on the PPP code in the section tables, each call is a full scan, so the number of scans grows with the number of PPPs times the sections.

My plan is to read each section once for the whole run. The query selects the PPPs the master query selected, ordered first by PPP and then in the form's own order. A small private class, Section, holds an open cursor on that result and hands out the rows of one PPP each time it is asked. This only works if the form asks in master order, so I'll note that on detail(). I could instead load each section into a map up front, but that would keep every PPP's rows in memory at the same time. Walking a cursor keeps only one PPP in memory, and I'd rather do that. Six sets get this treatment. The summary set keeps its per-PPP statement along with a single remembered result in lastSumario_, because 13 and 14 ask for it twice. Whether the summary is also cheap per PPP still needs checking. selectMaster becomes select, so the same condition and parameters can feed both the master query and the section queries. The header already needs QVariantMap.

Tests should pin down three things: each PPP gets exactly the rows and order it got before, including a PPP with no rows in a section; a PPP asked twice in a row returns the same rows; and the same results hold for sector-range selection.